The file doesn't compile with the C++ library that ships with Debian's emscripten, because it lacks std::ranges::all_of. The build-time checks on the generated Outlines and Items tables need to compile there too. They must still catch generator faults at build time instead of producing a garbled chart.

Right now two static_asserts guard the generated tables. One checks that every entry in Outlines passes wellFormed. The other checks every Item: a Word item must have all its glyph outline indices in the range 0 up to but not including std::size(Outlines), and any other item must have a well-formed path. Both checks use std::ranges::all_of, and the Debian emscripten standard library doesn't provide it, so the file fails to build there. I could drop the checks on that platform or write a hand-rolled constexpr loop. Plain std::all_of is simpler, and it is constexpr since C++20, so it does the same job with iterator pairs.

For the C arrays I use std::begin/std::end. For item.glyphs I call .begin()/.end(), which assumes glyphs has member iterators, as ranges::all_of already required it to be a range. A one-line comment will explain why the iterator form is used, so nobody "modernizes" it back. I also want to check that <algorithm> and <iterator> are included. The logic doesn't change. A good test is to build with that toolchain and to corrupt an outline index on purpose to confirm the assert still fires.